When an instance is busy repairing a damaged database and someone starts the program again, the second start just asks the running one to come forward and quits silently. The window may not appear, and the user doesn't know why. The new start should instead tell the user that the running instance is repairing the database.

Right now PrevInstance calls raiseRunning and returns true if another instance answers. It registers raiseMainWindow with listen, and that callback returns nothing. The running instance has no way to say anything back, so a start made during a long repair gets no feedback at all. The SingleInstance protocol now lets the listener return a QString that goes back over the socket, and lets raiseRunning(&answer) collect it, waiting up to a second. So the listener I register checks FrmRepair::running(). If the repair is running, it returns StoreRepair::RepairingNow() and does not raise the window. Otherwise it raises the window and returns an empty string. The start side shows any non-empty answer in an information msgBox and still returns true.

An empty answer means either "came forward" or "said nothing within a second". That covers an instance whose loop is stalled by work on its own thread: the new start still quits without a message, which matches today's behaviour. The repair form probably needs to keep the event loop running for the reply to arrive in time; that needs checking. The SingleInstance test already pins down the answer round trip.